The display sink and the LED manager each decide on their own whether three MIDI packets form an LED update (key, colour and state control changes). The two checks are near-copies, and one of them hard-codes the colour range, so they can drift apart. Recognising an LED update should have one definition, owned by the LED code, so the sink always agrees with what the LED manager builds and remembers.

Right now `DisplaySink::slotAddLEDPacket` has its own `isController` helper and its own copies of the control-change byte and controller numbers 40, 41 and 42. It treats packets i..i+2 as an update when all three are 3-byte control changes on those controllers, the key byte is at most 127 and the colour byte is at most 1. `LEDManager` does the same structural check in `updateColourAt`, a free helper in its file's anonymous namespace, which returns the colour byte or -1. I will make that helper a public static on `LEDManager`, named `ledUpdateColourAt` and declared next to `ledUpdate`, since that class already owns the packet layout. `rememberUpdate` will call it, and the sink will drop its constants and helper. I am not moving the check into some third shared place. The LED manager builds these packets, so it is the natural owner of the definition.

In the sink, an update now means that the returned colour equals `LEDManager::kGreen` or `kRed` and that the key byte is at most 127. That colour value is then passed to `enqueueLedUpdate`. This only matches the old "colour at most 1" rule if those constants are 0 and 1, which I still need to confirm. The bounds check `i + 2 >= size` is the same as the old `i + 2 < size`, so a trailing partial triplet still falls through to `Kind::Other`. Tests should cover several cases. Valid green and red triplets should be queued as LED updates. Triplets whose colour byte is outside the two colours, or whose key byte is above 127, should be queued packet by packet as Other, and so should wrong controllers and truncated triplets at the end of the list.